Messages are looked up by free-form string keys, so a misspelt key such as "delet" compiles fine and only shows up as a wrong or missing label at runtime. We want message lookups checked by the compiler, so that a typo or a removed catalogue entry fails the build. We also want half-up rounding to behave the same everywhere numbers are stepped or displayed.

Right now `editorActions` builds its buttons with `msg("delete")`, `msg("deleteTitle")` and so on, and the catalogue is a table of `const char *` keys that is probably searched by string comparison. Nothing links the literal at a call site to an entry in the table. I am switching the catalogue to carry a `MessageKey` enumerator next to its name. An `ENTRY` macro stringifies the key, so the name cannot drift from the enumerator. `delete` is a C++ keyword, so its enumerator becomes `delete_`. The table comment says two keys need this treatment, and I still need to confirm which one the second is. Every caller in the dialogs, including the party editor and project settings, moves to `msg(MessageKey::…)`. Keeping a string overload around would leave the unchecked path open, so the call sites have to change. For the `delete_` entry the stored name must still be "delete", in case anything looks messages up by name.

While I am in this file, `NumberField::keyPressEvent` rounds the typed value for Up/Down stepping with an inline `std::floor(current + 0.5)`. I want that to go through a shared `roundHalfUp` in the document's rounding header, so stepping agrees with the rest of the document code. A test should pin both behaviours. Each enumerator should resolve to its Dutch text, with `delete_` giving "Verwijderen". Pressing Up on "2.5" should step from 3, and pressing Up or Down on unparsable text should start from `m_minimum`.